The check's source is formatted by hand, and it is inconsistent. Some switch statements put each case label flush with the switch and the whole body on one line. Long expressions wrap at different widths, and the trailing comments in the header are aligned unevenly. The same drift shows up in the deck writer and the text report. I want this file and its neighbours in one consistent layout that a formatter can reproduce, so that later changes show only real edits. Nothing the program computes or prints may change.

The analysis file mixes two styles. Some switches are written compactly. In AverageGainCheck and SweepPoint::At the case labels sit at the same depth as the switch, and each return shares its line with the label. Other switches elsewhere in the project are written out. Long expressions also break at different widths. Some break early, like the RangesUnder and Analyse signatures, which break their parameter lists sooner than the width used elsewhere requires. Others break late, like the convergence message in ConvergenceCheck, which runs past that width. Every edit nearby then drags in unrelated whitespace, and that is the real cost I want to remove.

I will apply one mechanical layout everywhere instead of fixing individual lines by taste. Case labels get indented one level inside the switch, with each statement on its own line below its label. Lines are packed up to a single, somewhat wider limit. That limit is why the RangesUnder parameter list now fits on one line, the Analyse one breaks later, and the RisingZeroCrossings call collapses. In the header, consecutive trailing comments line up in one column, two spaces past the longest line. The same rules go over the deck writer and the text report in the same pass, so the three files agree. Probably this is what a configured formatter produces. Choosing rules a tool can enforce is the point, because hand-tuning each line would drift again.

The main hazard is string building. Several messages are long `+` chains, and the notes entry about the extended thin-wire kernel relies on two adjacent literals being joined. Rewrapping may move a break point, but it must not add or drop a space inside a literal or reorder operands. The convergence text still has to read "the resonance moves by", then the optional "about ", then the percentage, then " % (at most ", the tolerance and " %)". The kernel sentence must keep "extended " and "thin-wire kernel (segments of " adjacent. I will read each rewrapped concatenation against its old form, character for character inside the quotes.

The switches need the same care. Ground::Average must still fall through to the NotApplicable return after the switch in AverageGainCheck. In SweepPoint::At, FeedPoint::Gap must still return an empty complex value when there are no gaps. In the deck writer, the comment about relative permittivity 13 and conductivity 0.005 S/m has to stay attached to the Average case, and every case must keep its break, so only indentation moves. Declarations in the header, such as the RangesUnder prototype, must still match their definitions.

Nothing else needs to change for correctness, because no identifier, signature or literal changes. Other sources in the project probably carry the same inconsistencies and could take the same pass later. It is still worth a look whether the repository keeps a formatter configuration that these rules should match, so the next run does not undo this one.

For testing, the important guarantee is byte-identical output. Whatever existing tests compare generated NEC decks or the text report should pass unchanged. A golden comparison of the report text, covering the convergence, average-gain and extended-kernel messages, would catch any space lost in a rewrapped literal. Running the formatter again over the result should make no further edits, which pins the layout itself.